The headless album maker, velumo-cli, accepts only photos (.jpg), music (.mp3) and LRC lyrics (.lrc). Karaoke scripts (.ksc) are rejected with an unrecognised-file-type error. That means an album with a karaoke wipe can only be made in the windows. The CLI should accept .ksc files and pair the i-th script with the i-th song. It should also let the user choose which lyrics are used when both LRC lyrics and karaoke scripts are present: lrc, ksc or both, with both as the default. The help text should describe all of this, so command-line albums can match what the windows produce.

Today the option description and positional argument help list only .jpg, .mp3 and .lrc. When mediaFileKind returns nothing for a file, albumOptions returns a CommandLineError naming those three kinds. A .ksc argument therefore stops the run before anything is made. The media batching already dispatches per kind into the project model. The renderer side, KaraokeTrack, already loads scripts from the ksc list view and reads a lyric type from the form49 state. The CLI simply never feeds it either input.

First I need a Karaoke kind in mediaFileKind for the "ksc" suffix, and a batch handler that appends rows to form1.suiListView_ksc. The karaoke window only reads a script when the album is made, so the CLI should follow that. I will still call readKscFile up front so that a bad script is reported through the skipped-notice callback. The row stays in either case. If a broken script were dropped, every later script would shift onto the wrong song, and pairing by order is the whole contract: the i-th script belongs to the i-th song. The description text needs to say that.

Next is the lyric type. The windows ask through a dialog only when both kinds are present. The CLI cannot ask, so it needs a `--lyric-type` option taking lrc, ksc or both, stored on AlbumOptions as a LyricType defaulting to Both. I considered reusing twoWayChoice, but that helper chooses between only two values, and this option has three. So I will parse it inline: lowercase the value and map it to Lrc, Karaoke or Both. Anything else goes to badValue with the allowed text "lrc、ksc 或 both". The check sets `error` rather than returning at once, which matches the other choices, so the existing `if (error)` still reports it. In applyAlbumSettings I will call setLyricType on form49 unconditionally. The renderer reads that token whether or not both kinds exist, so always setting it is simpler than copying the dialog's condition and cannot leave a stale value.

Edge cases: the value is case-insensitive because it is lowercased, but the error message echoes the raw value the user typed. A .ksc with no songs still gets its row; whether the renderer tolerates an unmatched row probably needs a look. The unknown-file-type message must now list .ksc too. The option also has to be registered in addOptions, or the parser will reject it.

While I am there, KaraokeTrack's per-frame display state can move into a shared KaraokeDisplay. The CLI path and the window would then build lines the same way instead of KaraokeTrack keeping its own scene, font and colours. That is background for the test's pixel checks rather than part of this file.

The test should make one five-second tone with an LRC line at 0.2 s and a KSC line from 2.3 s to 4.0 s, then render three albums with lrc, ksc and both. The ksc dump of Form1.suiListView_ksc should have two rows, the header plus one data row. In that data row, column 1 should hold the song name and column 9 the script's absolute path. At frame 15, about 0.6 s, the both and lrc frames should differ by less than 0.5 mean difference, while ksc should differ from lrc by more than 0.5 because no lyric line is drawn. At frame 70, about 2.8 s, both ksc and both should show more than 20 new clearly-blue wipe pixels compared with the lrc frame.